The rectangle subtraction code has two near-identical functions, one splitting "a minus b" into column bands and one into row bands. They repeat the same intersection check, the same four conditions and the same return values, and differ only in which bands span a's full width or full height. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want the duplication gone. Both public functions must keep their signatures, their exact output rectangles and band order, and their return values, so callers see no difference.

Today LOSubtractColumns and LOSubtractRows each compute q = LOIntersect(a, b). If q is zero, they push a unchanged and return false. Otherwise they push up to four bands in a fixed order: top, left, right, bottom. In the column form, the top and bottom bands span q's x and width, and the left and right bands span a's full height. In the row form it is the reverse: the top and bottom bands span a's full width, and the side bands span only q's y and height. The conditions on a.y < q.y, a.x < q.x, q.Right() < a.Right() and q.Bottom() < a.Bottom() are identical in both. This is part of a wider cleanup of repeated helpers, such as the shared Seconds timer for tests and the element lookup in the caret movement code.

I will write one internal helper, SubtractBands, with a flag saying which layout to use. I will put it in an anonymous namespace so nothing new leaks into the public surface. The helper picks two small rectangles up front. One gives the horizontal span for the top and bottom bands: a's x and width for rows, q's for columns. The other gives the vertical span for the side bands: q's y and height for rows, a's for columns. The four pushes then read the same for both forms. I considered making rows a transposed call of columns, swapping x and y on the way in and out. That would change the order of the bands, and possibly their meaning to callers, so I will keep the explicit flag. Passing lambdas would be heavier than the two-way choice needs.

Edge cases are unchanged. With no overlap, a is pushed and the result is false. When b covers a, no band is pushed and the result is true. Zero-width bands never appear, because each push is guarded by a strict inequality. A test should pin down the exact output vectors, including their order, for both functions. It should cover b inside a, b overlapping each edge, b covering a, and b disjoint from a.